When reading lines in parallel, the calling thread blocks idle while it waits for a particular block to be analysed, even though other queued blocks are waiting for a worker. It should do useful reading work during that wait, so one core isn't wasted and throughput improves.

Right now AtelierLignes::attendre just sleeps on the condition variable until fini_ for the slot is set. The worker threads in boucle are the only ones that take blocks off file_ and run travail_. So with nb_fils() readers, lire_lignes starts that many workers and then sits idle on attendre. That wastes one thread's worth of capacity exactly when the queue is backed up. I'll let attendre also wake when file_ is non-empty. In that case it pops the oldest slot and runs the analysis itself with a tool index it is given, then loops. This means the pop and the run-and-mark-done logic move out of boucle into shared helpers so both paths match.

Compared with adding one more worker thread, this keeps the reader count the same and uses the caller as a reader. The cost is that attendre now takes a fil argument. On the caller's side, fils counts the caller as a reader: the workshop gets fils - 1 workers, and the caller passes fils - 1 as its own analyser index, so no two threads share an AnalyseurLignes. In the ordered case, fils becomes 1 and no workshop exists. That replaces the old std::max(1, fils). Edge cases: with two readers the workshop has a single worker. The caller can end up busy on a later block while the one it wants finishes, so it only sees that block after its own work is done. Errors are still stored in lues and rethrown by the caller. A test should run many blocks with several threads and check that the output order and line totals match a single-thread run, including when only one worker thread exists.